Starting a program by a relative name ignores the process's working directory. After changing into /bin, running "p" or "../bin/p" should find /bin/p, the way a relative name works for opening a file. It matters because shells and programs launch tools relative to where they are. Both the call that starts a new process and the call that replaces the current one need this. A relative name that matches nothing should still fail with "no such file".

Both exec entry points, do_exec (which spawns and returns a pid) and do_execve (which replaces the caller's image), take a user path and hand it to the loader. For relative names, that path probably goes through a lookup that never consults the task's working directory. The file-opening side already resolves relative names against the cwd, so the fix is probably to have exec go through the same joining step rather than write a second resolver. A separate one would drift from the first on ".." and on what the root's own cwd looks like. I still need to check exactly where exec takes its path and whether the shared join is reachable from it.

The edge cases are the ones a join has to get right. A bare name at the root cwd must resolve to /p and fail with ENOENT rather than succeed by searching elsewhere. That ENOENT has to come through unchanged, not turn into some other error. A name with ".." must climb out of /bin and back in. Absolute paths must keep working, and the existing execve tests in this suite already cover that.

The test places /bin/p with the suite's good_exec image and writes "p" into user memory as both the path and argv[0]. It expects do_exec to return ENOENT while the cwd is the root. It then changes into /bin with uio::chdir_to and expects do_exec to return a plausible pid, below 1000, and ends that child. Finally it writes "../bin/p" and expects do_execve to return 0 with the frame's rip at TEXT, showing the right image really loaded.